Cancelling a read of stored tree or index bytes does not behave the same across tree arities. The reader checks for a stop request after a fixed count of nodes. With a wide arity each node carries many children, so the time between checks grows with the arity, and a cancel can go unnoticed for a long time. With a narrow arity the reader checks more often than it needs to. Cancellation should respond within a roughly constant amount of work whatever the arity. The index path should also fail loudly if a worker ever leaves its tree slot unfilled.

Right now ShapeReader::children increments nodes_ on every call and polls cancel_.stop() when the count is a multiple of kPollEvery, which is 1 << 14. Each call handles a_ children, and most of the cost is hashing those children. So the work done between polls scales with a_, and the delay before a cancel is seen depends on the arity instead of on elapsed work. I want to count children, adding a_ on each call. When the running total reaches kPollEvery I reset it to zero and poll. A count that is reset this way avoids the modulo and cannot skip past a multiple. Since a child is much cheaper than a node, I raise the threshold to 1 << 17, which I expect to be a few milliseconds of hashing. The field becomes children_ and the comment above the constant should say it counts children.

In index_from_bytes the workers each fill trees[i]. After they finish, one cancel.stop() check covers every worker, because the flag stays set once it is raised. I note that in a comment. The loop then dereferences each optional. If a worker were skipped, that would be undefined behaviour, so I assert has_value() first.

A test should use a large wide-arity tree, raise the cancel flag partway through the read, and check that the result is cancelled. It should also read a tree with fewer than kPollEvery total children and check that it decodes normally with no spurious stop.